Today the tree placement of sections can only be worked out for the whole table at once. A caller that walks the sections one at a time, and already knows where the earlier ones went, has to rebuild the full placement just to learn where one more section belongs. We want a public way to ask where the section at a given position goes, given the placement of everything before it. It must follow exactly the same rules as the whole-table placement so the two can never disagree, and the existing functions must keep their current results.

Right now `treePlacement(const karts_t&)` only gathers the parents with `parentsOf` and hands them to the span overload. That overload holds the rule inline. The first section, and any section whose parent is 0, is `kTopLevel`. Otherwise the parent id minus one is taken as a position. The section goes under that position only if it is non-negative, lies before `i`, and was not itself hidden. In every other case it stays `kHidden`. Because the rule lives inside the loop, nothing outside can apply it to a single section.

I will move the rule into a helper in the anonymous namespace, `placeUnder(parent, i, place)`, and have the span overload call it for each index. On top of it I will expose `placeSection(karts, i, place)`, which reads `karts[i].parent` and defers to the same helper, and declare it in the header. I could have had `placeSection` build a parents vector and call the span overload, but that is the whole-table cost I am trying to avoid. Copying the rule into a second place would let the two paths drift apart. With one helper the rule exists once. The karts overload of `treePlacement` can then loop over `placeSection` directly instead of building the parents vector. `treeOrder(const karts_t&)` still goes through `parentsOf`, and I only move it below the placement functions.

Some edge cases have to hold exactly as before. `i == 0` is top level whatever its parent says. A parent equal to its own id gives `p == i` and fails `p < i`, so that section is hidden. A parent pointing forward is hidden too. A negative parent gives `p < 0` and is hidden. I widen the `int32_t` parent to `int64_t` before subtracting. The helper only reads `place[p]` for `p < i`, which is why the header says `place` needs at least `i` entries. Callers may pass a vector that is only partly filled.

A test should check that `placeSection` applied in sequence gives the same results as `treePlacement` for both overloads. It should cover a table where a hidden parent hides its children, a self-parented section, a forward reference, a negative parent, and a first section with a non-zero parent. It should also confirm that `placeSection` works when `place` holds exactly `i` entries.